The fire warp scene frees its picture with the same three statements in two places, once when setup rejects an unusable picture and again at teardown. The same pattern is repeated in the grid warp scene. Please tidy this duplicated cleanup so the two exits can't drift apart, with no change in behaviour.

In fireWarpSetUp, when the picture is unusable, the else branch calls freeIndexedImage(picture), deletes the record and nulls the pointer, then points texture and texturePalette at the black tables. fireWarpTearDown repeats those same three statements after deleting warpTable. If someone later changes how a picture is released, one of the copies could easily be missed. I'll pull the three statements into a small file-local helper, releasePicture, and call it from both places. The order of the statements stays the same, so the result should be identical. The helper's comment says "if there is one", which assumes freeIndexedImage copes with a null picture. That is worth a quick check, because teardown can run after setup has already cleared the pointer.

The grid warp file gets the same helper. Its tests for bad pictures now take a shared set of bad-picture cases instead of integer switches. Those tests should still confirm that an unusable picture renders black and that the palette phases still apply at the later time.